Informational messages from DBCC CHECKIDENT, such as the identity check line and the "DBCC execution completed" notice, carry no record of where in the batch output they arose. Clients therefore cannot interleave them correctly with result sets and statement errors. Each message should carry its position, as PRINT and other messages do.

Today doDbcc appends its two informational lines straight onto m_out.messages, a plain QStringList. ExecResult now keeps messagePlaces alongside it, which records for each message how many result sets and statement errors came before it. A message with no entry is read as having come before everything. If I push onto messages directly, the indexes of messages and messagePlaces drift apart, and every later message is matched to the wrong place. So the appends have to go through addMessage, which stamps the current resultSets and statementErrors counts and then appends the text. This mirrors the switch in doPrint, doRaiserror, the sp_help helpers, spRename and runTrigger.

The message text and the quiet guard stay as they are. Only the way the messages are recorded changes. I still need to look for any remaining direct appends to messages elsewhere. A test should run a batch that returns a SELECT result and then DBCC CHECKIDENT, and check that both DBCC messages are placed after that result set.